The conversion code reports warnings, errors and outcomes through one process-wide "current" user interface. The main window installs its interface into that global when it is built and removes it when it is destroyed. Because of this, anything that runs a conversion or check depends on hidden global state: the command-line path, the window, the background runs and the tests all have to install an interface first. Each caller should instead hand its interface to the code it runs. The application's last-resort error display, for exceptions that escape an event handler, should be tied to the application itself.

Right now the TFPrincipal constructor calls InstallUserInterface(userInterface_). The destructor puts nullptr back only when CurrentUserInterface() still points at that interface. The button handlers go through RunShowingErrors with no interface argument, so they probably rely on the same global. VerificaCaminhoBDVazio, VerificaConexaoBD and VerificaTabelasMarcadas call CurrentUserInterface().ShowWarning directly. Deeper down, TConversao, the client filler and the command-line Check, Convert and RefusedStart all reach for CurrentUserInterface() as well. The window owns userInterface_, yet the code below it finds the interface through a global. That is why tests need a scoped installer.

The plan is to pass a UserInterface& explicitly, all the way down. TConversao takes one in its constructor and keeps it as ui_. PreencheConverteClientes and ConvertEachRow take it as a parameter. The command-line Check, Convert and RefusedStart take it from their caller. ConversionSession::Check and Convert gain a trailing UserInterface& argument. In this file I pass progress in that slot. That means RunProgress must be a UserInterface, or derive from one. I will construct it with *userInterface_ so it can forward to the real interface, and probably print messages instead when endingBySignal_ is set. That class needs a look to make sure the forwarding and PrintMessagesInstead still behave together. Routing through progress keeps warnings raised on the worker thread going through the run object rather than straight at the window. RunShowingErrors becomes RunShowingErrors(*userInterface_, ...) in ConectaBotoes and in the completion callback inside Inicia.

One case still needs somewhere to go without an explicit argument: an exception that escapes an event handler and reaches the application's notify. Rather than keep the general global for that, I give ConversionApplication an error-display slot of its own. The window sets it in the constructor. In the destructor the window clears it only if ErrorDisplay() still equals its own interface, the same guard the old code had. That way a second window, or a test that installed something else, is not clobbered.

QCoreApplication::instance() may not be a ConversionApplication, for example in unit tests using a plain QApplication. So I use dynamic_cast and skip the call when the cast gives null, instead of casting blindly. The instance could also already be gone when the window is destroyed late; the null check covers that too.

The three validation helpers simply switch to userInterface_->ShowWarning, and their message texts stay the same. EmSegundoPlano keeps its structure apart from the extra constructor argument to RunProgress. The other callers of the session, TConversao, the client filler and the command-line functions, have to be updated to match the new signatures. Any remaining uses of InstallUserInterface and CurrentUserInterface should be hunted down and removed. If none remain, ScopedRecordingUserInterface can go too.

For tests, the ConversionApplication test should build a plain RecordingUserInterface and set it with SetErrorDisplay on the static-cast application. A qScopeGuard should reset the display to nullptr. The test then checks that each escaping exception is shown once as an Error with its own message, and that the next event is still delivered with nothing shown. Window and session tests should pass a recording interface directly and assert that warnings land there, with no global set up.